Saving a drive only offers one file type. The save dialog accepts a single bare pattern and shows it as its own label. It always carries the generic title "Lưu tệp", so it does not say what is being saved. A drive should be savable either as our track file or as GPX, with readable type names in the dialog. If the user picks GPX and types a name without an extension, the file should get ".gpx", not the track extension. The dialog title should also say what is being saved.

Today MakeFileDialog takes one pattern in `filter` and builds the dialog's filter as `filter + " (" + filter + ")"`. A caller therefore cannot offer two types, and cannot give a type a human name like "Tệp GPX". The save branch always sets the title to "Lưu tệp". The default suffix comes only from `defaultExtension`, with any leading dot stripped. So even if a second type were listed, a bare name would still get the first type's extension.

I will let callers pass a complete Qt filter string, such as "Tệp đường (*.kvt);;Tệp GPX (*.gpx)", and hand it straight to QFileDialog. I prefer this to keeping the single-pattern wrapping and adding a list parameter, because Qt already parses this format. The catch is that every existing caller that passes a bare pattern must now build the labelled form itself. That includes the open-file browsing paths. I still need to check each call site of OpenFileName and SaveFileName, plus the scripted modal the tests use, which probably records the filter and now also the caption.

For the suffix, I will watch `filterSelected` on save dialogs and set the default suffix to the first `*.ext` in the chosen entry. If an entry has no such extension (for example `*`), the suffix stays as it was. The connection uses the dialog itself as context, so it goes away with the dialog. The signal only fires when the user changes the type, so callers should put the type matching `defaultExtension` first.

SaveFileName gains a `caption` argument. An empty caption keeps "Lưu tệp", and the open dialog's "Mở tệp" is unchanged. Tests should pin the exact filter string and caption passed for the road save, and check that a GPX choice really writes GPX.